The test fixtures name their members in a different style from the rest of the codebase. In the platform test, the fixture's graph, world and rider are plain names like `graph` and `world`. Production code marks data members with a trailing underscore. Inside a TEST_F body, a fixture member therefore looks like a local variable. The platform tests build locals of their own, such as `roof`, `blocker`, `foot` and `loop`, next to these members. I want fixture data members renamed to the project's member convention so a reader can see at once what belongs to the fixture. Test behaviour must not change.

Today `PlatformTest` has three protected data members: `graph` (a NavGraph), `world` (a World built from that graph) and `rider` (a Wall). The constructor calls `addPlaces(graph)` and `graph.prepareTables()`. The tests use these names directly. They push `&rider` onto a Storey's `carried` list, check `rider.displacement()`, register climbables into `world`, and look up edges and nodes in `graph`. These tests also create locals like `roof`, `blocker`, `foot`, `head`, `loop` and `trunk`. In a body such as ClimbableHandsItsClimbToTheGraph, nothing shows that `graph` and `world` outlive the test while `foot` and `loop` do not.

The cause is only naming. The fixture members never took the trailing-underscore style used for class members elsewhere. Sibling fixtures have the same habit: `LevelGraphTest` with `host`/`graph`, `HouseTest` with `host`/`game`, `HighlightTest` with `graph`/`floor`. So I am changing them together to `graph_`, `world_`, `rider_`, `host_`, `game_` and `floor_`, which keeps the tests consistent with each other. `floor` in HighlightTest is an especially good case, because a bare `floor` can be misread as the C math function.

I considered a few alternatives. I could prefix members with `m_`, or add `this->` at each use. Neither matches the existing convention, and `this->` adds noise to every assertion. I could also leave the members alone and rename the locals instead, but the locals are correctly named as locals. Static helpers like `settle` and member functions like `node()` and `edge()` are functions, not data, so they keep their names. Only data members get the underscore.

The renaming has a few edge cases. Member initialisers refer to each other: `World world_{graph_}` must keep naming the renamed graph, and declaration order must stay the same so `graph_` is built before `world_`. In LevelGraphTest and HouseTest, the reference members `graph_ = host_.graph` and `game_ = host_.game` depend on `host_` being declared first. Accesses into other objects keep their names, such as `host_.graph`, `host_.game`, `world_.objects()` and `up.platform`, because those are not fixture members. Comments and message strings that describe behaviour stay as they are. In HouseTest, clang-format will probably rewrap a long `EXPECT_EQ` on `outlineOf(game_.floorSecond())` and re-indent the continuation lines of a point list, because the longer name shifts the column. That is formatting only.

Every use in each fixture has to move in step. That means the constructor bodies, each TEST_F body, and helper members like `edge()` in HighlightTest and `node()` in LevelGraphTest and HouseTest, which read `graph_` or `host_`. Any other test fixtures in the project with bare data member names probably deserve a look too. A missed reference fails to compile rather than silently binding to something else, so the compiler catches incomplete renames.

No new test is needed. The existing assertions are the check, and they must pass unchanged. That includes the rider's displacement of {5, 0} and then {12, 1} after queued moves, the two graph edges from the loop climbable, `edgeList()` staying at 2 after the single-place trunk, and the platform list growing to 2. If all of these still hold, the rename preserved behaviour.